Starting the program is slow because the anime list plugin does two heavy jobs on the main thread in Create. It unpacks the whole built-in offline title database, and it reads and parses the cached anime list, before the window is usable. Startup should stop blocking on this work. The list cache should be able to load while the program comes up. The offline titles should only be unpacked when something actually needs them. Whatever changes the list must still see the full cached list, and closing the program early must not damage or overwrite the cache file.

Right now Create calls LoadOfflineDatabase with the built-in names and related streams. That inflates both zlib streams at once into the AnimeLocalNames and AnimeLocalRelated string lists, even though most sessions barely look at them. Create then calls LoadListCache, which goes through ParseListDocument. That parse builds every TAnime from the XML and merges the result into CurrentAnimes on the calling thread. Destroy saves the list cache without conditions. Neither step can be deferred today, because the parse reads and writes members freely.

For the offline database, I'll wrap each stream in a holder that keeps the compressed bytes and inflates them on first read. Create then only sets the source. LocalDBQueryName, AnimeInfoByID_Related and the loop in ProcessRelatedList go through line and count instead of indexing a QStringList. For the cache, I'll split ParseListDocument into a pure static ReadListDocument and an apply step. The read step returns the sorted items plus the blocked related shows, and ReadListNode becomes static so the read step can run on any thread. A background job can run the read step when loadCacheInBackground is set. The alternative is keeping one member function and locking around it, but splitting gives a clean boundary: nothing in the read touches the object.

The hard part is consistency while the read is in flight. Every path that mutates the list must call FinishCacheLoad first, so the cached items are in place and the edit isn't lost or overwritten. In PluginEvent that means NewEpisodesPre, AnimeDeleted, and the per-item update events (folder, episode, score, tags, status, dates, new episodes, torrent download, name edit). I'll add a second switch that returns early for events not about one item. That early return is fine because after that point the function only looks up item(v1) and acts on it. Block and unblock of related shows also need FinishCacheLoad, since the blocked list comes from the cache. Destroy must not save a half-loaded list. If DropCacheLoad reports that a read was still pending, the file hasn't changed and stays untouched. I still need to check other writers, such as RetrieveAnimeList2 and the online merge, to see whether they need the same wait.

Tests should cover these points. An offline line lookup gives the same text as before, and an id of zero or less gives an empty string. A background load followed by an item event ends up with the full cached list. Destroy during a pending load leaves the cache file byte-identical. Blocking a related show before the load finishes keeps both the cached blocked entries and the new one.